Single-precision settings such as the pump flow rate are saved to the settings file as the fifteen digits of their double, so 0.01 is saved as 0.00999999977648258. That is ugly, confuses anyone who edits the file by hand, and hides the value the user actually entered. Such values should be saved as the shortest text that reads back as the same value, in the user's locale as decimals are today.

Separately, a settings file that is not INI text at all should be recognisable before it is read. One example is a file a power cut left full of zeros. Another is a file re-saved as UTF-16. Either is now silently read as nothing but defaults.

Today TIniFile::WriteFloat takes only a double and writes UserLocale().toString(Value, 'g', 15). A float passed to it is widened first, so the binary error of the single comes out as digits. Rounding to fewer significant digits would drop precision for real doubles. The better fix is an overload for float that uses std::to_chars. Its shortest round-trip output is exactly the text that parses back to the same single.

to_chars writes in the C locale, so the result has to be adapted to the user's locale. I replace '.' with the locale's decimal point and a leading '-' with its negative sign. That keeps the value readable by ReadFloat, which reads in UserLocale(). Infinity and NaN go through the double path as before, and the reader turns them into the default anyway. Callers that keep a float now pick the new overload. On the read side, mpFlowrate gets an explicit static_cast<float> of ReadFloat's double.

For unreadable files I add a free function, IsIniText, that judges raw bytes. Any zero byte rejects the data, which covers zero-filled files and UTF-16. After trimming each line, and stripping a UTF-8 BOM, blank lines and ';' or '#' comments are skipped. One "[...]" line, or a line with '=' past position 0, accepts the data. Any other line only counts against it, so an empty or comment-only file passes. A caller in the settings loader can then set such a file aside.

Tests should pin 0.01f written as "0.01", with a comma in a comma locale and the locale's negative sign. They should also cover IsIniText on a zero byte, a BOM-led section line, a comment-only file, and plain prose.